The live graph tab draws curves from files that other programs keep appending to, but its axes can only be left on automatic. Users want to click an axis and type its limits, and for the X axis they want a moving window, a stretch of fixed width that ends at the newest point, so a long-running feed stays readable. Limits follow the session's number and date format (decimal comma, date-time X). A width that is zero, negative or unreadable must not move the view.

Today the live page fits every automatic axis after each Timer3 pass and nothing else. Clicking an axis does nothing. A curve the user hides through the legend also comes back on the next pass, because the pass calls setActive from session_->curveActive. I want a small axis-settings window, opened with a left click on an axis, for min, max and an automatic checkbox. For the bottom axis it also has a shift group with a width field and an on switch. The text handling should sit in a pure helper, a live axis unit, so it can be tested apart from widgets. It formats a limit as text (two decimals with the format's separator, or a date-time when X is dates), reads that text back, and turns the last X plus a width text into a window pair. The width is read as a plain number or as h:m:s when X is date-time.

The page has to remember the last X drawn in a pass and whether any point exists yet. After fitAutomaticAxes it applies the window, and clearing the page resets that flag. While I am in here I will keep legend-hidden curves off with a flag, and make undo-zoom put every axis back on automatic.

Tests should check several things. Formatting rounds to two decimals with a comma, negatives included. Date-time values survive a round trip. "2,5" reads as 2.5 and garbage reads as nothing. Widths of 5, 2,5 and 0:5:0 give windows ending at 100, and 0, -5 and abc give none. A widget test should set Y1 limits and watch X follow the last point.